When a release's server already serves block data over kept connections, every file that does not come by blocks is still fetched with a request of its own. That costs a fresh connection per small package when an open one could carry it. Such packages should come as one whole range over the kept connection, with progress reported as usual and the file still installed while it downloads. Whenever that range reply goes wrong, the file should be fetched the usual way, so the update never fails where it used to succeed. A Stop must still end the run.

Today `Download` checks for a stop and then does everything inline. It computes the size limit from `OneEntryPackageSize`, builds the package URL, and sets the user agent to the entry's md5. It then opens a `TemporaryFileSink` limited to that size, optionally streams the install, and calls `client.Request`. On any exception it ends the sink, removes a created temporary and rethrows. There is only one way to fetch, even when `blocks_` has already read the release's block data and so knows the server answers ranges over kept connections.

I want a second way of fetching alongside the first. So I'll split the body into a `Fetch(entry, index, temporary, by_range)` that returns an optional bool, where nothing means the server did not serve the range. `Download` keeps the stop check and sets the user agent once for both attempts. Only when `OrgSizeOf(entry)` holds and `blocks_->ServesRanges()` is true does it try the range way. If that yields a value, it returns it; otherwise it falls through to the usual request. I gate on `ServesRanges` reporting a ready index rather than probing the server, because a release of small files should never be made to fetch block data it doesn't need. Reusing the same `Fetch` keeps the limit, the install-while-downloading setup and the cleanup on failure identical on both paths. That seems better than writing a separate range routine beside them.

On the range path I ask for bytes 0 to `limit - 1`. I need a small range sink that begins the temporary sink on the first bytes, forwards the data, and reports progress against `limit` through `Report(task_text_, limit, received)`. The client's hook has to be detached during that reply, since it would otherwise see the held document's figures. It must be put back afterwards on every exit, including the catch path. A range request that is not served returns nothing before `OnEnd`. Whether anything was written to the temporary by then, and whether that case needs its own cleanup, still needs a look.

For failures, only exceptions whose `IsError()` is true fall back to the usual request. Anything else, such as a stop, is rethrown so a Stop still ends the run. The catch in `Fetch` removes a half-written temporary before rethrowing, so the retry starts from a fresh sink. I should also check that `limit` can never be 0 when `OrgSizeOf` holds, since `limit - 1` would then wrap.

Tests should count whole-package ranges on the site server, meaning a range from 0 whose last byte ends the package. They should pin down that non-block files come that way once block data is ready and never when the release asks for no block data. A faulted range reply must still end with the file installed by the usual request, and a stop during the range must stop the run.